The clock watcher that detects stranded pauses and stalled playback misreads seeks. After a seek, the back ends keep reporting the clock from before it for a moment (GStreamer reads 0 meanwhile), and then the clock jumps to the target. Today that jump looks like playback in a pause, and the old reading looks like a clock that stands while playing. The result is false rescues. A seek should count as neither playback nor a stand. A pause should stay where the seek put it, and a rescued resume should go on from the seek position rather than the old pause.

Right now, readPaused compares each clock reading against pausedClock. If the clock has moved by pausedAdvanceMs or more, it reports ClockRuns. readPlaying counts time against a standing playingClock and can end in ResumeLost from resumedFrom. Nothing in either path knows about seeks. A seek from 1790 to 7790 while paused first reads 0, which resets pausedClock, and then reads 7790, which looks like the clock running. While playing, the pre-seek clock sitting at 4000 looks like a stand, and a rescue would resume from the old pause. startPause also takes whatever clock it is given, and that can be the pre-seek one.

I'll give the watch a seek target and the time the seek was asked. seekTo resets the pause baseline to the target and clears the stand tracking. If a resume rescue is armed, it moves resumedFrom to the target. Both read functions first ask a landing check. A reading between target minus pausedAdvanceMs and target plus strandedMs counts as landed, since playing media move on past the target. Readings outside that range are ignored until strandedMs has passed since the seek. After that the seek is given up and the clock is judged from where it actually is. In both outcomes the baselines are reset from the reading, so the landing reading itself never counts as a run. If a pause starts while a seek is pending, it takes the target, not the stale clock. I'd rather have the watch own this than have the corrector suppress checks around seeks: the corrector also needs the target to report its position while the back end lags.

The header needs seekTo, a public seekTarget accessor returning -1 when idle, and the two members. Tests should cover a paused seek that reads 0 and then lands and is judged from there, a seek that never lands and is dropped at two seconds and later stranded, and a playing seek where the old clock is ignored, the resume point moves, and a real stand at the target still ends in ResumeLost.